The flow update's layer solves rebuild their work storage, or rely on per-state scratch such as `state.layer` and a separate worker-thread object, and there are two separate code paths: the one-layer assemble-and-solve and the batched sweep that has to reproduce it. I want the storage for the layer solves to be made once before the time loop and kept for every thread. The flow step should run on OpenMP threads, with one code path for one lane and for many lanes. Benchmarks should be able to count the solver iterations that are done. Results must stay bit-for-bit the same as the layer-by-layer solve.

Today the header declares `flow_step(state, units, step)` and `solve_pressure(state, units)`, and it also exports `assemble_layer_system(state, k)`. That function fills `state.layer` with the five-point system of one interior layer and its guess plane. Its comment calls it the one-layer path that the batched sweep reproduces. So the state carries a single scratch layer, while batched solves and worker threads live elsewhere. Tests compare two separately written paths, and the benchmarks have to attach a `Workers` to the state. The real need is one template solver over L lanes, where L = 1 is the layer-by-layer case. Once that exists, the one-layer assembly entry point and `state.layer` have no reason to stay.

I'll add a small `FlowWork` class. It takes the state, the thread count (0 meaning the run's) and the lanes per thread (defaulting to `layer_batch_lanes`), and it holds one `LaneStorage` per thread, so `threads()` is the size of that vector. It also keeps a running sum of solver iterations, which gives the benchmarks a node-iteration measure. I'm making it a separate object built once before the time loop, not a field on `ModelState`, because the thread count and lane width are runtime choices: a benchmark wants to run "one lane" and "build lanes" against the same state. The old signatures stay as overloads that build their own storage per call, for tests and one-off benchmarks. The header comment's Writes line changes to name the FlowWork's storage instead of `state.layer`.

Other places need updating too. `assemble_layer_system` callers go away: the tests move to `solve_layers_in_order` with `LayerOutcome`, and the benchmarks drop `Workers`. The driver should probably build one `FlowWork` and pass it on each step. The tests should pin down that any lane count reproduces the one-lane sweep bit for bit, including the iteration counts and the non-finite exits. They should also check that the thread count changes nothing, and that fixed-pressure nodes stay exactly zero.